The test where the serial line disappears during a log readout only passes over Modbus ASCII. Over RTU, a paced device on a busy machine pauses mid-reply, the reply is cut in two, and the list comes back empty ("Structure corrupt"). The readout should survive this, and the test should cover RTU, the default protocol.

Today theLineDisappearsDuringAReadout starts the simulated station with "--protocol ascii" and calls station.bus->SetProtocol(0). After the line disappears, it relinks the device with "--protocol ascii" as well. The comment gives the reason. An ASCII frame ends at its line end, but an RTU frame ends with a pause. A device pacing at 9600 can pause inside a reply, and with only one try per list name, a reply cut in two leaves the list empty. So the test works around a real fault in the RTU path instead of exercising it.

The fix belongs in the readout: a split or failed list read should be retried, or its frame reassembled, rather than being taken as an empty list. Where that lives still needs a look. Once it is in place, I drop the ASCII arguments, the SetProtocol call and the comment, and the relinked device uses plain withLogs({}). The test should then show that a 3000-record paced readout over RTU survives a lost line and that the port is found again.